The editor offers to insert HTML at places inside SVG or MathML content, such as right after `<svg><a>`. There, an inserted HTML tag like `<img>` would close the foreign element, and the browser would build a different tree from the one the edit means. Such places should be refused with a clear reason.

Right now `IsBetweenTokens()` returns true whenever the tokenizer state is `State::Data`. Inside an `<svg><a>` the tokenizer is also in Data, so a caret there counts as free text where anything may go. A browser that meets an HTML start tag like `<img>` inside foreign content breaks out of it and closes the open SVG elements, so the inserted markup reshapes the tree. The `InForeignContent()` helper already exists as a private member. It checks whether the innermost open element's space is not `Space::Html`.

I will make `IsBetweenTokens()` also require `!InForeignContent()` and move the helper to the public section. That lets the splice checker give foreign-content Data its own message, "it lies in SVG or MathML content, which an HTML tag would close", and keep start-tag and attribute positions allowed as before. The test for `<svg><a>|</a>…` should be refused, while a caret after `</svg>` still passes.